Two test files each carry their own copy of the rule that maps a simulated agent to the state the monitor should show. The copies can drift apart. If one is fixed or changed and the other is not, the two tests quietly check against different expectations. The rule should live in one place that both test files share, and the behaviour should stay as it is.

In this file, EstadoEsperado sits in an anonymous namespace. It takes a TSimAgent and the state our model reports. An agent in no queue comes back as Indisponivel when she is logged off or when we already show Indisponivel. Otherwise it returns our own state unchanged, because only her login and logoff reach the monitor. For an agent in queues, the simulator status decides. LoggedOff maps to Indisponivel, and Idle maps to EmPausa or Livre depending on paused. Ringing and OnCall map to Ocupado, and WrapUp maps to PosAtendimento. The other test file has the same body, with only the comment placed and worded differently.

I'll move the function into a shared support header, TEstadoEsperado.h, next to TMonitorNoSimulador and TRecordingUi. Both files include it and drop their local copies. Making it a test fixture's method would tie it to one file, so a free function is better. The header probably needs the function marked inline, or defined in a matching source file, so two translation units don't clash. Whether that source file is added to the test targets still needs a look. Existing tests should pass unchanged. A small test could pin the no-queue case and WrapUp.